Some text labels on the Set Baud page are cut off. When a label's text wraps in the dialog's font, it can need more lines than its box has room for, and the last line just doesn't appear. The user then misses part of an instruction or description. Every static text on the page should fit fully inside its control at the font that control actually uses. A regression check should catch this if a box is sized too short again or the wording gets longer.

The page builds its controls with fixed rectangles, and a Static control only draws what fits in its client area. If the text word-wraps into more lines than the box height allows, the extra lines are silently clipped. Nothing checks this today, so a text edit or a font difference can bring the cut-off back without anyone noticing. I'll enlarge the boxes that are too short in the page code. This test pins the rule down.

The check walks the page window's children through SheetHarness and keeps the Static controls with non-empty text whose SS_TYPEMASK type is SS_LEFT, SS_CENTER or SS_RIGHT. Icons, frames and simple or no-wrap statics are skipped, because they don't word-wrap. For each kept control I measure with DrawTextA and DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS, constrained to the box width. I add DT_NOPREFIX when the control has SS_NOPREFIX, so ampersands are measured the way they are drawn. The font is the one WM_GETFONT returns, or DEFAULT_GUI_FONT when that is null, though an unfonted static actually draws in the system font. The DC comes from the child and the old object is restored. Comparing against a hand-coded height would drift, so I measure the real text instead.

The assertion is that the needed bottom is at most the client bottom, reported with both numbers and the text as a trace. I also require at least 8 texts. Otherwise a broken walk or a class-name mismatch would pass with nothing checked.